The shared command-line option table is still too thin for some tools. The motion-correction tool keeps its own option list and argument checks, and other tools probably do the same. The table can only check integers in a range, number spellings and free text. It cannot enforce a finite number within bounds, a positive number, a word from a fixed set, or a non-empty file name. It also has no mode that refuses unknown words, no generated help, and no handling of a leading sub-command word. Tools should be able to rely on the table alone. A bad line should get one clear error that names the option and the value it refused.

Today the table checks arguments through `Complaint`, which knows `kText`, `kWhole` and `kNumber`. `CheckArguments` walks argv and, for a complete option, builds the "option values: complaint" text inline and prints it. Skipping unknown words and only warning about them suits tolerant programs. A program like the motion correction, whose every word must mean something, needs a stricter reading. That is why it still carries its own option array with kinds such as `kMillimetres`, `kInterpolation` and `kVolume`. Moving it onto the table means the table must express those kinds.

I am adding four value kinds to `razozoCliValue`. `kFinite` is a number within [low, high]. `kPositive` is finite and above zero. `kChoice` is one of the '|'-separated words in `choices`. `kName` is any non-empty word. `razozoCliArgument` gains `low`/`high` and `choices`, with constexpr builders `Finite`, `Positive`, `Choice` and `Name` next to `Number` and `Text`. For the float kinds, the word must pass `IsNumberSpelling` before its `strtod` value is trusted. That way "1x" is refused instead of being read as 1. `isfinite` rejects "nan" and "inf". The range message uses %g, so it reads "a number from -10 to 10". For `kChoice`, the word and the list are both wrapped in bars before matching, so neither a substring nor the empty word slips through. The message lists the choices separated by ", ".

The refusal text should not be built twice. I am pulling it out of `CheckArguments` into a static `Refusal` that returns the message without "error: ", or an empty string. `CheckArguments` then just prints it. On the same pass, the old `!option->arguments.empty()` guard moves inside `Refusal`. On top of this sits `ReadStrictly`. A word that looks like an option name but matches none is refused. An option short of its arguments gives "-in needs FILE". A refused argument ends the reading with the reason in `why`. Each accepted option with its arguments goes to a `Take` callback, which may refuse it as well. Words that are not options go to a `Word` callback, or are refused when none is given.

One thing I must settle carefully is what counts as an option name. An argument such as "-x" after "-in" is consumed as the option's value. A word like "-1", where an option might appear, is a word of the program's own, not an unknown option. An unknown name close to a real one should get a "did you mean" hint pointing at `program -h`. The help text for `-h` comes from `OptionHelp(helpColumn)`, which moves the help onto the next line when the syntax reaches the column. For tools like "razozo-xfm invert IN OUT" there is also `razozoCliCommand` with `CheckCommand`, which reports no command, an unknown command, or the wrong number of files.

The tests should pin down the exact reason for each kind: "nan", an out-of-range value, "1x", zero and "inf" for a positive value, an unknown choice, an empty name, a missing argument, a misspelling with its hint, and an unknown word with and without own words. They should also check that options and own words are handed over in command-line order, and check `CheckCommand`'s counts. The motion options file then rewrites its table with these builders. Its old argument enum probably goes away, which still needs a look across its callers.